In the row-by-row rename test, the check that the other gazetteer level columns stay untouched uses a nested for/if with no braces around a multi-line EXPECT_EQ. That form is easy to misread and trips brace-style and lint checks. I want it braced with its behaviour unchanged.

In RowByRowRenameChangesItsOwnLevelForTheListedRows..., once one level is renamed, the test loops over `levels`. For every `other` level that is not the one renamed, it asserts that no row in abadiha has that level's column equal to "نو " plus its column name. The body is a for with a bare if whose single statement is an EXPECT_EQ spread over several lines. It is correct today, but a reader can misjudge the scope, and anything later added under the if or loop would silently fall outside it. The related changes elsewhere look like tidy-ups for warnings, with explicit member initialisers and an added switch case, so this is probably part of the same cleanup.

I am only adding braces to both the loop and the if. I am not rewriting the check as a standard algorithm or a helper. That keeps the assertion text, the query and the expected count of 0 the same, so the test checks exactly what it did before. Nothing else has to change, and the test should pass as it does now.